The command-line parser needs another long option, a "--no-…" form that can be abbreviated like the existing ones. Adding it must not break the promise that any unambiguous prefix of a long option works. Existing invocations that rely on abbreviations must keep producing the same output.

The AbbreviationsAndEveryFormOfValue case in ProgramTest checks that prefixes resolve to full options. It covers "--js" for --json, the separate and attached value forms of -j, and "--e=c" for the extension option. The new option set probably adds a second long option starting with "e". If so, "--e" becomes ambiguous, so the test should spell the prefix as "--ext=c". That still exercises the "--opt=value" form and stays unique. I would rather lengthen the prefix than reject the new name, because prefix matching is meant to stay strict about ambiguity.

The same case should also pass an abbreviated form of the new negated option, "--no-i". That proves the "no-" names go through the same prefix matching. It also shows the option is accepted alongside the others without changing the expected result, which stays NOTE_ROW plus total(1, 1, 2, 12, "\"main.c\"", 1) with NOTE as the source. I still need to check that the option's own behaviour is covered by dedicated cases elsewhere.